The maximum log file size can't be configured: nothing reads a `Log/MaxSize` entry from the application's settings. I'd like the scheduler to honour that entry when it is present and holds a valid number, and to fall back to its usual behaviour when it is missing or garbage.

While touching this, code outside the settings helpers shouldn't write the notifications option by its raw key. The options menu and the tests should go through one place. That way the key's spelling and default live in a single spot and can't drift.

Right now the settings helpers keep most keys in the anonymous namespace, but NotificationsKey is a public constant. The options menu's Notifications1Click and the tray test both call setValue with that raw key. Reading goes through NotificationsOn with a default of true, but writing has no matching helper. So the key is part of the public surface for no good reason. I'll add a setter beside NotificationsOn, move NotificationsKey into the anonymous namespace, and switch the two callers to the setter. The header declaration has to go too, or the build will break if anything else still names the key. RestoreWindowSettings and RestoreGridSort only read, so they can take a const QSettings reference, like NotificationsOn already does.

For the log limit, I'll add a reader that returns an optional unsigned 64-bit value rather than a number with a built-in default. That leaves the fallback to whatever owns logging, and the settings layer doesn't need to know it. It first checks contains, so a missing entry is distinct from a stored value. It then uses toULongLong with the ok flag, so text that isn't a number also gives no value instead of silently becoming 0. A stored 0 is still returned as 0. Whether the caller treats that as "no limit" or rejects it is the caller's decision, and I'll need to look at that when wiring it in. The header will need the optional and cstdint includes.

Tests should pin down four things. A missing key gives no value. Non-numeric text gives no value. A valid number comes back unchanged. Setting notifications and reading them back round-trips, with true as the default when the key is unset.